When a scene lacks a modline group, or a group lacks its "Table" curve, selecting the scene logs an extra "accessPtr: could not find item" line for the curve on top of the lines the bound fields already produce. The missing curve should be silent, keeping the previous Shape like any other missing field, so the log stays readable.

Today bindShape fetches the "Table" leaf through accessPtr(scene, group, "Table"), the same helper the bound fields use. That helper logs when the group or leaf is missing. The curve is not a bound field: it is wired through the leaf's text signal. So a missing group gets logged once per bound field and then once more for the curve. A scene that merely has no curve also gets an accessPtr line, even though a missing field otherwise just keeps its old value.

I'll look the leaf up directly instead: treeItemByString on the scene for the group, then treeItemByStringChild on the group for "Table", guarding each null, and return quietly if either is absent. I'll leave accessPtr alone, since the bound fields still need its log and the missing group is still reported through them. The test for a missing group should then count five group lines (Gain, Max, Min, Offset, Smooth) and eight accessPtr lines in all. A second test removes Table from one scene's Velocity_Modline group, selects that scene, checks that Shape keeps its previous value of -1, and expects only the three accessPtr lines the binding always emits. The lcEngine logging category definition at the top of the file also goes; whatever still uses it probably needs a definition elsewhere, which I still have to check.